Extracting a default file can still overwrite something. The code first checks that nothing is at the path and only then opens it for writing, so anything that shows up in between gets overwritten. A failed write is also ignored. The default file should appear only when nothing is there, and any file already there should stay untouched.

Today extractDefaultFile asks std::filesystem::exists, returns on an existing path or on an error, and then opens a truncating std::ofstream. Between that check and the open, a file or link can appear at the path. The stream would then truncate it or write through the link. The write result is never checked, so a short write leaves a partial default file that later runs treat as present. The other file-writing code is moving to shared helpers in platform/file_write.h, and saving uses replaceFile there. Replacing is wrong here, because an existing file must win. So I call createNewFile with the path and the resource bytes, which I expect to create the file only if it is absent, in one step.

The function still returns nothing, so failures stay silent, as before. I still need to check that createNewFile leaves no partial file when a write fails. Tests should cover three cases. A missing path gets exactly the resource bytes. An existing file keeps its contents. A link placed at the path is not written through.